The setup wizard's copy step still goes through the ANSI Windows API. It opens its AVI clip with the ANSI animation message and shows errors with MessageBoxA. The rest of the UI is moving to the wide API, so this page is out of step. Non-ASCII error text can come out garbled on systems whose code page differs from the text's. The page should use the wide API throughout, with no visible change in behaviour.

Right now CStep4 sends ACM_OPENA to the animation control with MAKEINTRESOURCEA(IDR_COPY_AVI) when the page becomes active, and it sends ACM_OPENA with zero arguments in OnDestroy to close the clip. ShowError passes the narrow text straight to MessageBoxA. The other dialogs are being switched to the W forms: the uninstaller's ACM_OPENW, LoadIconW and CreateWindowExW, the sheet's SetWindowLongPtrW, and CDialog's DialogBoxParamW. This page has to follow, or it stays the one place that speaks ANSI.

For the animation control the change is mechanical. The clip is identified by integer resource id, so MAKEINTRESOURCEW carries the same value and only the message variant differs. Closing with ACM_OPENW and null arguments should still blank the control as before. ShowError is the real point. The strings stay const char* throughout the app, so I route them through MessageBoxMb, the same helper the data-exchange code now uses. That way each caller doesn't convert by hand. The caption App().m_strAppName goes through the same path. I still need to check how MessageBoxMb decodes the bytes, so that existing ANSI-encoded texts still show correctly. A test should confirm that the copy animation plays and stops, and that an error with non-ASCII text appears intact.